Every place that notifies a delegate repeats the same pattern: check the delegate is set, check it answers the message, then call it. The tab bar item's close button is one of these copies. I want the pattern written once and used the same way everywhere, so that new notifications can't skip a check.

Right now closeTabButtonClick takes the tab view, returns early if there is no container or it has no delegate, asks the delegate whether it answers DidRemovedTabBarItem, and only then calls tabViewDidRemovedTabBarItem. PXMTabView's selection and new-tab paths do the same by hand. MainWindowController has a local lambda, tell, that does it for no-argument messages. That lambda only covers one file and one shape of call. A helper shared across files, which takes the delegate, the message enum and a member pointer and forwards any arguments, covers all of them. It goes in a shared header that each caller includes.

Here the container pointer still has to be checked before reading its delegate field. The helper only guards a null delegate. I still need to confirm that sendMessage returns quietly for a null delegate and for one that does not answer. A test should check three things: clicking close with no delegate does nothing, a delegate that declines the message is never called, and a delegate that answers receives this item and its container.